Rearranging grid rows currently copies every element in the range into separate storage and then moves it all back, so a large arrangement needs a second copy of the whole range. Rows should instead be rearranged in place, setting aside only one element at a time, with every row still ending up exactly once in its ordered position.

Today `ArrangeElements` gathers the elements in their new order into pieces of 16384, reserving every piece before anything moves, and then moves the pieces back starting at `First`. Its comment defends this on speed and allocator grounds, but the cost is extra storage proportional to the range. I will replace it with the in-place alternative that the comment itself sets aside: follow each cycle of `Order` once. A `Placed` flag per position marks what is already settled. For each unplaced start, I move that element into `Held`, walk `From = Order[To]` back around to the start, move each element into its slot, and finally drop `Held` into the last slot. A fixed point is a cycle of length one: the inner loop does not run and `Held` goes straight back. An empty order does nothing. The only allocation is `Placed`, which happens before any element moves. The walk assumes `Order` is a true permutation of 0 to size−1, because otherwise a cycle might never close. I still need to check that the callers guarantee this.

The 40000-row test was written to send sources through every gathered piece. With no pieces left, it no longer targets anything specific, so I am removing it. `RowsArrangedInOneStepTakeTheirCellsAndHeights` still checks the arranged result. The cases worth pinning down are fixed points, several separate cycles, and every row landing exactly once.